On large screens, showing the startup logos costs a software rasteriser milliseconds per frame. The menu background and its layers are still drawn under a logo that covers the whole screen with opaque texels. Nothing of them shows, so when the views stand still that work should be skipped.

Today the menu controller always draws the background picture or flat tint before the menus. It clears the target unless the background mode is -1, the picture is a cached copy, or `PictureHidesScreen(background)` says the bank's first texture is opaque. That check lives in an anonymous namespace in the controller's file. To let a logo menu report that its own picture hides the screen, `LOGO_MENU` needs the same test on its bank. So I am moving `PictureHidesScreen` out of that namespace into this picture file, declared in its header, rather than duplicating it in the startup menus. The body stays as it is: a null card, an empty or missing sprite array, or an out-of-range texture slot all give false.

The controller then skips the background when a shown menu hides the screen and the views are still. A test should pin that frames look the same whether or not the layers underneath are drawn.